Reading a shape starts a handful of helper threads as soon as it meets its first long list, and then joins every one of them before the read finishes. For small and medium shapes, starting those threads costs more than the reading they help with. On a busy machine a helper may not even run until the shape is already read, yet the reading still waits for it. The result is slower reads when many shapes are loaded. Reading should use parallel help where it pays, and should never wait on threads that have done no work.

Today `LaterLists::Queue` pushes each long list and, the first time, sets `helpersStarted_` and creates up to `min(WorkerLimit(), kMostThreads) - 1` `std::thread`s running `Help()`. If thread creation throws `std::system_error`, it keeps whatever threads it got. `StopHelpers` sets `closed_`, wakes everyone and joins every thread in `helpers_`. So each shape with a long list pays to create and join its threads. The join is what hurts on a loaded machine: a thread that the scheduler has not run yet still has to start, see the queue closed and empty, and return before the reading can finish.

I want threads that outlive one shape and a way to let go of a reading without waiting for threads that never joined it. The simplest thing the code suggests is to make `helpers_` static or to keep the threads inside `LaterLists`. But a `LaterLists` belongs to one reading, and several readings may run at once on different threads. So I am putting a process-wide `HelperPool` in this file with its own mutex. A reading posts a request holding its `LaterLists*`, the number of helpers it still wants, and how many are inside it now. An idle pool thread picks the first request that still wants helpers, counts itself in, runs `lists->Help()` with the pool lock released, and counts itself out. `Withdraw` sets `wanted` to zero so no one new joins, waits on a second condition variable until `inside` is zero, and erases the request. A reading then waits only for helpers that actually joined it.

`Help()` already returns once its queue is empty and closed. So each helper serves one reading until that reading's `StopHelpers` closes it, and then it goes back for the next request. A helper that joins between the close and the withdrawal finds the queue empty and closed and leaves at once. `Call` grows the pool only while `threads_.size()` is below the count asked for. It keeps the existing fallback: if no more threads can be had, the threads already there and the reading thread share the runs. When readings run at once, one may get fewer helpers than it asked for. That is acceptable because the reading thread reads runs itself.

There are several edge cases. `Withdraw` on a list that never called the pool returns early, and `StopHelpers` calls it only when `helpersCalled_` is set. `Find` after the wait is safe, since only `Withdraw` erases the request, so a reused address cannot match a stale entry. The pool's destructor sets `stopping_` and joins its threads. That only wakes threads that are idle, and I assume no reading is in progress at exit. I should also check that `WorkerLimit()` never returns zero, because the helper count is now computed by unsigned subtraction rather than used as a loop bound.

Other things change with it. `Help` is private, so the header has to make `HelperPool` a friend. `helpers_` goes away and `helpersStarted_` becomes `helpersCalled_`. `<thread>` moves from the header to this file, and `<algorithm>` is added for `find_if`. The destructor's handling of unread lists after a fault probably still goes through `StopHelpers`, and I should confirm that.

Tests should pin down the following. Many readings in a row give the same results as before. Several threads reading shapes with long lists at once each get correct output and never pick up another reading's runs. `StopHelpers` returns promptly when no helper has come round. A shape that fails part way still withdraws cleanly, so the next reading is not blocked.